The bootstrap library's list functions, such as reverse, revappend, append and copy-list, build their results by evaluating code for every element. That makes common list operations slow. I want native internal helpers that the library can call for these loops. The 173 public built-in records must stay as they are.

The subr table currently holds 173 public records plus the null end mark, and a static_assert checks for 174 entries. subr_copy_list already exists and is declared in the header. The list functions are probably written as interpreted loops, so each element costs an evaluation. I am adding subr_revappend and subr_append next to copy-list. To keep the new records from disturbing the public ones, I put them after the public records with underscore-prefixed names: "_revappend", "_append" and "_copy-list". Index-based references to the public records then probably stay valid, though that still needs a look. The static_assert becomes 177 with an updated message. I also factor the copy loop out of CopyTopLevel into AppendCopies so that append can reuse it.

For the edge cases: with an atom x, _revappend returns y. _append shares its last argument whatever it is, copies every earlier list, and skips any earlier argument that is not a cons. With no arguments it returns nil. A dotted tail on an earlier list is dropped. Each new cons is made reachable through E3 before the next allocation, so a collection in the middle of the loop is harmless. The library definitions still need changing to call these helpers. Tests should check reverse and revappend on atoms, append with a non-list last argument and with no arguments, sharing of the final tail, and a collection during a long append.